The game-process tests pass bare integers wherever they mean an entity type. Examples are sprite map keys such as 66 and 4, and the "other type" 74 in the class-lookup check. A reader cannot tell which of these numbers are entity types and which are sprite slots or counts. A renumbering of the types would also silently break the tests. The other test suites are getting the same treatment, so entity types should be written by their named identifiers throughout these tests, and the behaviour being checked should stay exactly as it is.

Right now these tests call CGSprManager::MapSet, SlotOf and SetOf with literal numbers. One example is spr.MapSet(66, 66), where the first 66 is an entity type and the second is a sprite slot. Another is SetOf(4) in the scene that draws the knife, and another is GetClassByType(74) in the scene-switch test. Only some of these literals are entity types. The first argument of MapSet, and the keys passed to SetOf and GetClassByType, are types. The second argument of MapSet and the expected values of SlotOf are slots or counts. Mixing them up is the whole readability problem.

The named constants exist in entities/EntityTypes.h, so this file has to include that header. The mapping I need is ETT_INTERFACE for 66, ETT_KNIFE_B for 4 and ETT_QUEN_WEAPON for 74. The knife choice also matches the pack path the test puts, "Spr\\Common Unit\\KnifeBE.spr". The other suites are switching to the same names, for example SetOf(ETT_KNIFE_B) in the sprite-file tests and ETT_QUEN_WEAPON in the resident-set table. Reusing those names keeps everything consistent.

I am deliberately not replacing the slot values. The 66 given as MapSet's second argument, and the 66u that SlotOf should return, are slot numbers. Turning them into ETT_INTERFACE would read as if slots and types were the same kind of thing, which is exactly the confusion I am trying to remove. The same goes for 75 and 200 in the scene-switch test. Those are scene-specific type ids, and CIOrnament is rebound to type 200, so they probably have no entry in the shared type list. I will check EntityTypes.h before deciding, but I expect to leave them as literals. The counts, such as nImages being 1u, and the clock step of 40 are unrelated numbers and stay as they are.

For the edge cases, I have to confirm that each constant really has the value it replaces, otherwise a test could quietly start checking a different set. The EXPECT_NE on GetClassByType(ETT_QUEN_WEAPON) is only meaningful if that type is not one the scene rebinds. Since the underlying value is 74, the meaning does not change.

No new test is needed. The existing expectations already pin down the behaviour I care about. Resident sets such as the interface set survive a process switch at slot 66. The old scene's sets drop to slot 0. Type 75 maps to CIOrnament while the Quen-weapon type does not. A damaged resident knife picture is reported once. Each test should pass unchanged, which shows this is purely a renaming.